Over-cuts that the classic report flags are kept in a separate list, apart from the checks' findings. So they do not appear in the findings list or the summary JSON's findings. They cannot be ignored the way other checks are, and they carry no severity. An over-cut should be a finding like any other check's. Each section's over-cut lines and the program's over-cut count should still be reported, now built from those findings.

Right now the stream hands each flagged over-cut line to `SectionRecorder::overcut`. That pushes the line onto `overcuts_` and bumps `record_.overcutCount`. When a section folds, the list moves into `section.overcutLines`, and a non-empty list alone is enough to keep the section. That duplicates what the checks already do for findings and bypasses the ignore list. I will route the over-cut into `ProgramChecks` instead, with the D number and both radii so it can carry a message. The recorder then loses `overcut`, `overcuts_` and their handling in `sectionFolded`. After the findings are taken in `RunStream::finish`, I fill each section's `overcutLines` from the over-cut findings within its first and last line, and count them for `overcutCount`.

The keep condition can drop the over-cut test, because an over-cut sits on an arc and an arc takes time. That needs a look if a zero-time section could ever hold one. One difference to accept: an ignored over-cut check now yields no over-cut lines and a zero count. Tests should pin the per-section lines, the total count, and the ignore behaviour.